The core LP tests build the same "two mirrored boxes" layout by hand in two places: the setup of the mirrored-pair fixture and the test that checks infeasible mirror rows abandon with the "*** CORE LP CANNOT BE SOLVED ***" banner. Each copy creates two boxes and an axis, adds the width and spacing rows, and ties the facing sides to the axis. Only the widths and the position of the second box differ. The layout should be defined once on the shared core fixture, with those values as parameters, so new tests can reuse it and the two copies cannot drift apart.

Right now the MirroredPair fixture's SetUp creates cells at 0–8 and 40–48, makes an axis with axis(), adds an 8-wide 'E' row for each box and a minimum-8 row between the first box's right side and the second box's left side, then calls add_column_4 to mirror those two facing sides about the axis. InfeasibleMirrorRowsAbandonWithTheBanner does exactly the same with boxes 0–8 and 16–28 (widths 8 and 12), and then adds one more column that mirrors the outer sides about the same axis, which is what makes the LP infeasible. Only the second box's start and width differ, so I'll put a helper on Core that takes those two numbers plus the first box's width, does the shared work and returns the axis edge. The infeasible test needs the axis for its extra column, and MirroredPair can ignore the return value.

The tricky part is the infeasible test's extra column. It used to reference the cell handles held in locals a and b. After the refactor those handles belong to the helper, so the test has to refer to the boxes by index, and I'll use e(0, 'l') and e(1, 'r'). That assumes cell() returns successive indices starting at 0 on a fresh fixture, and that the helper creates the left box before the right one. I still need to check cell() to confirm this before I rely on it. I could return both handles as well, but for a small test helper that seems heavier than it's worth. I'll keep the order of calls as it is now: cells first, then the axis, then the three rows, then the column. That way the row and column numbering that build(4) sees stays the same.

I don't plan to add any new tests. What matters is that MirroredPair and its dependent tests pass exactly as they did, and that the infeasible test still aborts and prints the banner. That shows the helper produces the same structure as the hand-written code and that the index-based references point at the intended sides.